The loopback HTTP test server's request bookkeeping is more verbose than it needs to be. Header lookup, filtering of favicon requests and recording of incoming requests each take several lines of boilerplate. This makes a small test helper harder to read and maintain. It should be tightened up without changing what gets recorded, what tests see through `pageRequests()` or `header()`, or what reply goes back to the client.

Right now `handleRequest` builds a local `Request` one field at a time: method as "POST" or "GET", path, fully encoded query, headers and body. It appends a copy to `requests` and passes the local copy to `m_handler`. `pageRequests` copies each request into a new list, skipping any whose path is "/favicon.ico". `header` scans `headers` case-insensitively inside a braced loop. None of this is wrong, it is just long. I'll append the request directly with aggregate initialisation and hand `requests.last()` to the handler. That only works if the member order of `Request` is method, path, query, headers, body, so I need to check the struct declaration before relying on it.

Passing `requests.last()` by const reference is fine because nothing touches `requests` while the handler runs. For `pageRequests`, I'll copy the whole list and call `removeIf` with the same favicon predicate rather than keep the hand-written loop. Order is preserved, and `removeIf` needs Qt 6.1 or later, which the project presumably already requires. The braces around the `header` loop can go. Tests should confirm that recorded method, path, query, headers and body still match what a client sent, that favicon requests stay out of `pageRequests`, and that header lookup stays case-insensitive.